The game tests repeat the same scaffolding file after file. Each one sets the long frame step and the in-game help, clears and seeds the player's saved game before starting a mode, matches smileys by hand, and keeps its own fresh-program determinism helper. Each also re-includes the same headers. The shared game-session test support should take this over. It should offer a quick session, starting a new game of any mode, greedy play through a house, and running the same test twice in fresh processes. The checks on continuing a saved game and on leaving the high-score table should be stricter, so that tests catch more regressions.

At the moment the session helper knows how to start a controller, continue one from a record, click and match pairs, wait for play, trace, and close things. Everything else lives in the individual tests. The puzzle test has puzzleHarness, puzzleRecord and startPuzzle. The vitamin test has its own setup. There is also a separate fresh-runs header. Each test pulls in its own long list of standard and game headers. This duplication is the need. When every mode's test rebuilds the same harness settings, the setups drift apart, and the "same game in a fresh program" check can't easily be shared across modes.

I'll put the common setup on the session itself. A static quick(bHelp) sets the driver's dt to 0.05, sets bInGameHelp, and resets the recorder to record from scratch, so traces start clean. A static record(mode) returns the current player's saved game for index 0, 1 or 2, which lets continueFrom and the new startNew share one path. startNew seeds the harness, starts the mode, clears its saved game and waits for play, returning null if the house never comes out. I clear the record after start rather than before because the mode index is only known from the controller. That still needs a look to confirm the start itself does not read the record in the same frame.

continueFrom currently accepts any outcome where the screen is active and housesPlayed matches. I also want it to see the "Game loaded!" text as the last child of the bonus layer, so a silent fallback to a new game at the same house can't pass. closeHighScores should make sure the game really left for the main menu with currentGame cleared, and that the fader's coverage is above 0.9 at that point. That catches a game that leaves before its iris has closed. I'll rewrite the hand-rolled child walks to use childrenOf<T>. I'm assuming that helper already skips dead links, since presentSmileys used to check bDead explicitly. I should verify that. waitForPlay will compare against GameController::STATE_PLAY instead of 6.

For greedy play I add firstPair and playGreedily. During a challenge round, playGreedily clicks each smiley that matches challengeSmiley. Otherwise it matches the first matchable pair. It returns true only if the house ended and endCaption is "well done!" for a challenge round or "level clear!" otherwise. The one edge case is that the challenge check reads challengeRound after the loop. That is fine because the round flag describes how the house ended.

The determinism helper moves into this header as expectTheSameTraceInTwoFreshRuns. Sharing a process is wrong for it, because the game starts once per process and the puzzle solutions drawn so far are cached run-wide. So it forks twice and execs /proc/self/exe with a gtest filter for the current test. An environment variable names the file where the child writes its trace. The parent expects both children to exit with status 0, reads both files, and requires the first trace to be non-empty and the two to be equal. Children inherit display and audio through the environment.

Because the header now includes the three mode controllers, PlayerHUD, RenderableText and ArrowMessage, the tests can drop their own includes. The puzzle and vitamin tests shrink to use quick, startNew and record. The separate fresh-runs header goes away. I'll also tidy perfectMatching so it checks fit on demand instead of building a table, and simplify the loop in strandingMatching. Neither should change results. The tests should pin down a few things. startNew returns a playable controller. continueFrom fails when the load message is missing. playGreedily clears a house. Two fresh runs of a seeded game produce identical traces for each mode.